Relative month offsets in date queries land on the wrong day when the current day doesn't exist in the target month. For example, "date:1m..13m" on 31 March should use 29 February 2024 and 28 February 2023. Dates with stray characters, such as "2024-01x05", should be refused with a clear error instead of being accepted.

Relative offsets like 1m and 13m are resolved against the query context's current time. When stepping back by months, the code probably keeps the day of month and normalizes an impossible date forward. From 2024-03-31, one month back would then spill past February into early March instead of stopping at 29 February. The fix is to keep the day when the target month has it and otherwise clamp to that month's last day, with leap years counted. I won't subtract a fixed number of days, because month lengths vary. The time of day stays the same, as does the order in which the range bounds print. The test uses a fixed context at 2024-03-31 12:00 UTC and expects the parse to print "date:[2024-02-29T12:00,2023-02-28T12:00)". This covers both a leap February and a non-leap one.

Separately, "2024-01x05" is probably accepted today, maybe read as a year-month with the tail ignored or split on any non-digit. The date parser has to treat "-" as the only separator and refuse anything else. The error should name the whole token, "bad date '2024-01x05' at position 6", which is where the value starts, matching the existing bad-date cases.